The first-frame timing helper, preloaded into the program under measurement, only records anything when that program presents a frame with glXSwapBuffers. Under a Wayland session Qt draws through EGL, so the show's first frame is never noted and the output file stays empty. Startup time and processor use then cannot be measured on Wayland at all. The helper should record the same two numbers (seconds since the process started, processor seconds used) at the first frame, or the Nth, whether the program draws through GLX on X11 or through EGL on Wayland.

Right now the preloaded library defines only glXSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT), calls it, and then, inside the same function, counts calls against $QUELM_FIRST_FRAME_SWAPS (default 1). On the matching call it writes the wall time since the kernel's process start and the user-plus-system rusage to $QUELM_FIRST_FRAME_OUT. On Wayland, Qt presents through eglSwapBuffers, so this hook never runs and nothing is written. The rest of the program is gaining Wayland support (for example, the saver stops grabbing input there and the animated zoom frame is skipped), so the measurement needs to follow it there.

I'll move the counting and writing out of glXSwapBuffers into one static helper, and make both glXSwapBuffers and a new eglSwapBuffers wrapper call it after the real swap returns. That way "first frame" means the frame has been handed to the server, matching the current GLX behaviour, and the header comment can say so for both paths. I could instead write a second copy of the body inside the EGL wrapper. That would give each path its own `seen` counter, though, and duplicate the file-writing code. With one helper and one shared static counter, N counts swaps of either kind. In practice a process uses only one kind. If a program somehow used both, the Nth swap overall would still be the one recorded, which is reasonable.

The EGL wrapper has to return the real function's EGLBoolean instead of discarding it, because callers check it. The file now also needs EGL/egl.h alongside GL/glx.h, so the build for this helper probably needs the EGL headers available. Whether it needs EGL linked is still worth a check, since dlsym resolves the real symbol at run time. If the program never loads libEGL, RTLD_NEXT would find no eglSwapBuffers, but then nothing calls our wrapper either. While I'm in the file, I'll also wrap the long cpu expression.

A test should run a small GL client under the preload on X11 and an EGL client on Wayland, or one with Qt's wayland platform. It should check that the output file appears with two numbers after the first swap, and after exactly the Nth swap when $QUELM_FIRST_FRAME_SWAPS is set. It should also check that the file is written only once, and that eglSwapBuffers's return value reaches the caller unchanged.